Closing a period writes markers and then a write-off into the shift's journal, and the shift report counts that write-off as though it were a sale. A write-off line with no quantity shows up as a cancelled sale line. A write-off of nothing shows up as a cancelled receipt. The other sale figures also take up its lines and payment. A period document should add only to the report figures that really concern it: its turnovers by tax group, the third cashless form and one receipt. It should add nothing else. The report the till keeps and the report the upload sums from the journal must agree on this.

Today every record that reaches `ZvitFigures::add` runs through the whole of `kZvitRules`. That includes the records of a period closing. The period-writing code builds a values row from each marker and each write-off record and adds it the same way a sale is added. As a result, a write-off line whose count is 0 matches the `ZV_COUNT_POSITION_CANC` rule, a write-off whose payment has nothing in it probably matches the rule for a receipt with nothing to pay, and the cash, discount and other sale-only rules see these records too. The reported numbers of cancelled lines and receipts, and cash, can become wrong for a shift that had a closing.

I could skip period documents entirely in `add`, but that would drop things the report does need: the write-off's turnover by tax group A to D, its third cashless amount and its count as a receipt. The rules are the one place that describes the figures. Both `ZvitFigures::add` and `zvitFigureSql` read them. So I put the decision on each rule. A rule gets a `periodAdds` bit that defaults to false, and a small constexpr `alsoPeriod` wrapper sets it. That keeps the table readable, and the turnover helper does not need a new parameter. The bit goes on `ZV_BEZNAL_3`, the five turnovers and `ZV_COUNT_CHEKS`, and on nothing else. `add` gains a `periodDocument` argument that defaults to false, so the sale paths keep their behaviour. It skips rules without the bit when the argument is true. The period-writing code passes true.

The SQL side is harder, because the upload sums straight from `fcheks` rows and a row carries no flag saying it belongs to a period document. What identifies a write-off is the marker numbered just before it in the same shift. So, for every rule without the bit, the condition gains a NOT EXISTS test. It looks for a row in the same `id_zvit` whose `id_chek` is one less and whose type is `TC_MOVING`. The subquery refers to the outer table by its own name, `fcheks`, and the header comment should say the query must use that name. `id_chek` is probably unsigned, and receipt 0 has nothing before it, so I cast to SIGNED before subtracting to avoid an unsigned underflow.

There are edge cases to keep in mind. A write-off can have a line with no quantity, which must not count as a cancelled line. A whole closing can have nothing written off, which must not count as a cancelled receipt and must add no cash. The markers themselves have kind `TC_MOVING`, so they probably match none of the sale or payment rules anyway. Passing them with `periodDocument` set is harmless.

For the till side, a test should close a period with nothing written off and check that `count_position_canc`, `count_chek_canc` and `cash` in `fz_zvit` stay 0. For the upload side, the hand-over split test should run twice: once with plain sales, and once with two closings before the sales. The first closing has a line in each tax group plus one of no quantity; the second has only a line of no quantity and nothing to pay. The shop's row must then show the extra turnovers, the third cashless sum and the extra receipts. It must show no extra cancelled line or receipt, and the rows must still add up to the till's own report.

That test also shows the upload names no operation for the period markers, so it emits one "Не описана операція" message per closing. The test should expect exactly those two messages for now rather than an empty list.